The browser pane takes a page that is merely slow for a stuck one. When a page is still waiting on something, such as a script fetched from the web, it is not yet read in. The watchdog then drops its renderer, and the reader's page may not arrive. The same happens when the reader clicks to another page while the start page is still loading. Only a page that truly does not respond, such as one caught in a script loop, should have its renderer dropped. A page that is simply loading slowly should be left to finish.

Right now `dropIfNotAnswering` waits `answerWithinMs` for `loadFinished`. If that does not come, it runs `document.readyState` in the page and waits the same time again. It drops the renderer unless the answer is something other than "loading". So a page that answers promptly but is still loading, such as one blocked on a script from a server that never replies, counts exactly like a frozen one. The question being asked is wrong. What separates a stuck page from a slow one is whether its renderer can answer at all, not how far it has read. So I'll run a trivial script, "0", and count any reply as alive, whatever its value. A script loop, or a loop of print() calls, holds the renderer, so the callback never fires and the drop still happens. The checks against `leavings` still ignore a timer that belongs to an earlier navigation.

On the test side, the script-loop case should gain a variant where the loop runs while the page is still loading. For that page, `loadFinished` never comes, so the stuck test should wait for the pane's url rather than a finished load. I want a test that loads two pages waiting on a silent server, waits past the grace period, and asserts that the url and the renderer pid are unchanged. I also want one where the reader clicks a tree node at 0 and 300 ms after the window shows, and the chosen page still arrives and stays.